The weapon tables (gun calibres, torpedo types, ship type names and the range and penetration factors) live in process-wide globals that are reached through the program directory. Every fuzz run and test has to reset them and repoint the directory before loading. I want weapon data loaded into a value that the caller owns, from a directory that the caller passes in, so that runs stay independent.

Right now this fuzz target writes its data files, calls platform::setProgramDir with the scratch directory, and sets GunRangeFactor, PenetrationFactor, ShipTypeNames, GunCalibres and TorpedoTypes back to zero or empty by hand. Then it calls LoadWeaponTables and probes GunCalibre for calibres -1 through 40. If the reset list ever falls out of step with the real set of globals, state leaks from one input to the next. The sibling BasicData fuzzer and the WeaponData tests repeat the same dance. The loader already takes the directory as an argument, so the globals and the program-dir call are the only shared state left.

I'll gather the tables into a WeaponTables struct. LoadWeaponTables and LoadBasicData will fill a caller-supplied instance, and lookups become members (Gun, ShipTypeName). Here that means a fresh local per run and no setProgramDir. The out-of-range probes at -1 and 40 have to stay harmless on the member accessor. Callers such as TorpedoTypeItems and TDesignShip will need the tables passed in. The tests should check that a fresh instance loads the expected values without any global reset.